Recordings and the catalogue live only in the program's working folder, so a disk failure or a lost machine loses them. Users want a mirror folder, set in the settings, that automatically holds copies of new recordings and catalogue changes. A copy missed in an earlier run should be caught up at start-up.

Today the Program header owns the recorder, the keeping, the call log and its writer, and nothing copies recordings anywhere else. I mean to give Program one more owned object that holds the mirror copies. It is built in start() right after the call log, and it hangs off the recorder's recordingCatalogued signal and the saved signals of the catalogue's recordings and folders tables. The recorder and catalogue must therefore exist before createMirror runs, and I need to check that ordering. releaseControllers resets the mirror first, because it holds a reference to the configuration through the folder it was given.

The folder comes from m_settings->mirrorFolder(). I set it at creation and again whenever changeSettings succeeds, so a folder chosen in the dialog takes effect without a restart. I expose mirror() as an accessor so tests can reach the mirror.

Because the first setFolder compares the whole folder, tests should pin down two things. Files that a previous run did not copy must get copied at start-up. A folder that is empty or missing must not break start-up.